The index self-check lives beside the tests as a free function, and it reads XmlDoc only through its public accessors. It cannot see the capacity or the raw records, so some faults go unchecked. XmlDoc should check its own index, and tests and the fuzzer should ask the document for it directly.

Right now CheckXmlIndex in a test-side helper builds an IndexChecker from GetDocumentText, GetHighWaterMark and GetRecord. So it can only see what the public surface shows. It cannot tell whether highWater_ runs past capacity_, and it checks records through the very helpers it is meant to check. It also builds an element order as it walks, which the tests get from IndexedElements in the same helper. I'll declare a const CheckIndex on XmlDoc, returning "" when sound or the first fault, and a private nested class IndexCheck so the checker can read text_, highWater_, capacity_ and Record() directly. Friendship with a free function would also work, but a nested class keeps it scoped to XmlDoc.

The checker keeps walking without recursion, because deep documents would exhaust the stack. When there is no index it says "no document record". It newly reports a high-water mark beyond capacity. Every test and fuzzer call to CheckXmlIndex becomes doc.CheckIndex(), and files that needed the element list include xml_elements.h instead. A tamper test should confirm that each kind of fault is still named.